Loading a TIFF today goes through the generic image reader. A damaged or truncated TIFF is therefore not refused the way a damaged JPEG or GIF is, and a header that claims more pixels than the file or free memory can hold is not caught early. BMP files laid out by colour masks also go through the generic path. TIFF should get the same strict, memory-bounded decoding as JPEG and GIF, with the generic reader kept for samples the strict path cannot take. Bitfield BMPs should be decoded correctly.

Right now the bitmap loader sends JPEG and GIF to DecodeStrictly, which uses libjpeg-turbo and giflib under a budget of the smaller of AvailableMemoryBytes() and kMaxBitmapBytes. Every other format is read inline with a QImageReader that sets an allocation limit and checks the size first. I plan to decode TIFF through libtiff with the same budget, because libtiff reports missing or corrupt data where QImageReader just returns whatever it manages to read. libtiff's RGBA reader does not take every sample layout, floating-point for example. When it reports such "other samples", I fall back to the image reader rather than failing.

To do that I move the inline reader code into its own DecodeWithImageReader and pull the budget expression into DecodeBudgetNow, so the JPEG/GIF, TIFF and BMP paths all share it. Bitfield BMPs go to a dedicated reader ahead of the generic branch. The file's header comment has to be updated as well: it lists which decoders refuse damaged data and which failures produce a null result, and TIFF now belongs in both lists. Tests should check that a truncated TIFF gives a null bitmap. A TIFF whose header claims more pixels than the budget allows should also fail cleanly. A float-sample TIFF should still load through the fallback, and a mask-laid-out BMP should decode to the right colours.